Each form component (selectbox, checkbox, text, item) builds the same framed row by hand: a frame box, a title box, a title text and a content box, each with its own copies in the copy constructor and assignment. Keeping these in sync is error-prone. The shared titled-row layout should live in one place, with each form component keeping only its own content widget.

Right now FormSelectboxComponent holds four unique_ptrs: frame_box, title_box, content_box and title_text. The constructor checks the row height and builds all four. The copy constructor and operator= deep-copy each one. The same block is repeated in FormItemComponent, FormCheckboxComponent and FormTextComponent. The only differences are the fill of the title and content lines and the row-too-low message, because the checkbox passes CHECKBOX_ROW_TOO_LOW. I am pulling this into a single FormTitledRow value member that takes optional fills for the two lines and an optional error message. A shared base class would also work, but it would tangle with the Component hierarchy. A plain member copies by value, so the copy code drops to row(other.row) and row = other.row.

For the selectbox I keep the title line at the row colour and make the content line transparent, which matches today's code. I pass std::nullopt for the message, so the default row-height check probably still applies. The local low_byte helper moves to a shared one in the theme header. select_box still uses row_height(s) for its height. A test should check that the title and content boxes keep their fills, that the default height error still fires, and that copies stay independent.